The download folder's journal is read, written, appended to and deleted purely by name. If something other than the run's own plain file sits at that name, the run reads it as if it were the journal and writes through to whatever it points at. That could be a link, a pipe, or a file that also has other names. The partial files the journal lists are deleted the same loose way. The journal should only ever count and change the run's own file. Anything else at the name should be ignored on reading and replaced rather than written through. Deletions should stay within the folder.

Right now the `DownloadJournal` constructor points `m_file` at `m_folder + FileName`. It opens that for reading and parses up to `MaxJournalSize` bytes if the size check passes. It does not look at what kind of thing is there. A link gets followed, and a pipe gets opened and read from. A file with other names is taken as our journal. `flush()` builds the fresh journal with `QSaveFile`, which probably resolves a link to its target, and then reopens `m_file` by name for appending. `remove()` calls `QFile::remove` on the journal name and on `m_folder + part` for every part the journal recorded, and the "held nothing" branch calls it on the journal name. So a name carried in from an earlier journal decides what gets deleted.

The layout manifest and `TargetFile::resume` are moving to one shared set of state-file helpers, and I want the journal on the same ones. `read_state_file` returns `Opened` only for the run's own file. Anything else leaves `m_earlier` empty, so the run starts over instead of resuming from a stranger's bytes. `replace_state_file` puts a whole new file at the name rather than writing into whatever was there. `open_state_file` in append mode then opens that result, checking again, because the name could change between the two steps. I could have kept `QSaveFile` and checked beforehand, but that leaves a window and would duplicate checks the helpers already make. For deletions, `remove_inside(m_folder, …)` keeps removal of the journal and each part to names inside the folder. A small `path()` accessor replaces the scattered uses of `m_file.fileName()`, since `m_file` is no longer set by name in the constructor.

One edge case needs care. `open_state_file` can return something other than `Opened` while leaving `why` empty, for example when the file has vanished. In that case I fill in "it is gone" so the failure message is never blank. The message keeps its existing wording around the native path and the reason. `m_failed` is still set and `m_pending` is still cleared either way.

Tests should cover several cases. A journal name that is a link to an outside file yields no earlier contents, and after `flush()` the target is untouched and the name holds a real journal. The same should hold for a file with a second name elsewhere. A valid own journal still resumes as before. `remove()` deletes the parts and the journal inside the folder, and a part name reaching outside it deletes nothing there. A journal removed between replacing and reopening reports "it is gone".